Reading a whole file currently returns a vector whose storage is zeroed before the file's contents overwrite it, which wastes time and memory bandwidth on large images. Whole-file reads should fill memory directly, and callers should be able to free the bytes early.

Right now ReadWholeFile returns a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so for a large file the whole buffer is first written with zeros and then written again by the read. That first pass is pure overhead and it also touches every page up front. I want the result to own a buffer that is left uninitialised and that the read fills, so I am wrapping a std::unique_ptr<uint8_t[]> and a size in a small class. ReadWholeFile is a friend so it alone can populate it. Callers get Bytes() as a span, Size(), and Release() to drop the memory once decoding has consumed it. A vector with a custom allocator would work too, but it leaks that allocator type to every caller. A plain owning buffer is simpler.

Edge cases: a zero-length file must give an empty span and must not read through a null pointer. After Release(), Size() is 0. Every caller that indexes or copies the returned vector has to move to Bytes(), and that still needs a look across the project. A test should check that the returned bytes match the file exactly, for an empty file and a non-empty one, and that Release() empties the result.